The hub launcher polls everywhere. During a launched program's start-up it checks the start-up event, the program's end and the time limit on a fixed short cycle. Afterwards it checks for the program's end in a sleep loop, and Shutdown re-checks the running list the same way. The result is wasted wake-ups and up to a cycle of lag on every decision. Shutdown also does not cut short a start-up that is still waiting. I want these waits to wake on the actual event, and Shutdown to wake them all. A program that sets its event and exits at once must still count as started.

Right now `RunLaunch` loops on `pEvent->Wait(k_unPollMs)` with a 20 ms slice and checks the child and the deadline between slices. Once start-up is decided, it spins on `BChildEnded` and `ThreadSleep(k_unPollMs)` until the program ends. `Shutdown` sets `m_bStop` and then sleeps in 20 ms steps until `RunningPids()` is empty or its deadline passes. None of these waits can be woken from outside, so each one reacts late by up to a slice and burns wake-ups while it idles. A start-up in progress only notices the stop on its next slice at best.

The difficulty is the named event, because `IPC::IEvent` gives me a timed `Wait`, not a descriptor. My plan is a small helper thread that waits on `pEvent` and writes to an eventfd when the event fires. The launch thread can then `poll` three descriptors together: that eventfd, a pidfd from `SYS_pidfd_open` for the child, and a launcher-wide stop eventfd. The poll timeout is the time left until the deadline, clamped to `INT_MAX` and set to 0 once the deadline has passed. I can't interrupt the helper's `Wait`, so it waits in short slices of `k_unWatchSliceMs` and checks an atomic flag between them. When start-up is decided I clear the flag and join it, which costs at most one slice. The helper uses `pEvent` alone until it is joined, and only after that do I close the descriptors and delete the handle.

The dangerous case is a program that sets the event and exits straight away. The pidfd may be the only descriptor ready when `poll` returns, or it may be seen before the helper's write. I don't want to trust which wake arrived first. When the pidfd fires, I'll ask the event directly, through a fresh handle opened just for that check with `CreateEventWithNamespace`, so the launch thread never touches the helper's `pEvent`. If the event is set, the launch is "started". The test table should pin this down with a program that signals with result 0 and exits with code 7. It must come out as "started" with exit code 7, and the launch count in the status check rises to 5.

If `pidfd_open` or either eventfd fails, as on older kernels, I keep the old polling branch unchanged. The rest of the loop is the same either way; only how `bSignalled` is computed differs. The stop eventfd is created once in the constructor as non-blocking. `Shutdown` writes to it and nobody ever reads it, so it stays readable and wakes every current and future start-up poll. The destructor closes it after `Shutdown(0)`.

For the end of the program after start-up, a blocking `waitpid` through a small retrying helper replaces the sleep loop. For `Shutdown`, I'll add `m_cvStateChanged` and notify it whenever a launch changes state: inside the `report` lambda after the state is written, and in the "exitedDuringStartup" to "exited" path, which now updates the state in its own scope and notifies after releasing the lock. `Shutdown` then waits on the condition variable with a `RunningPidsLocked()` predicate, bounded by `timeoutMs`. That requires splitting `RunningPids` into a locking wrapper and a `const` locked variant, declared in the header, because the predicate runs with `m_mutex` held. The kill loop afterwards still uses the plain `RunningPids()`.

The header needs `<condition_variable>`, the new members, and the declaration of the locked variant. This file needs `poll.h`, `sys/eventfd.h`, `sys/syscall.h` and `climits`. Beyond the new table row, the existing cases should still pass: start-up failure, a stale block, silent exit and the start-up time-out. They show that the poll path gives the same outcomes as the old one.